Every kernel argument record needs its own hand-written `launch` overload in several places: the runtime interface, the CUDA runtime, the CPU runtime's header and source, and the logging runtime with its variant of argument records. All of these must agree. Adding or renaming a kernel means editing each copy, and it is easy to miss one or to route a record to the wrong function. We want the set of kernels declared once, so that every backend picks up a new kernel from that one place. Dispatch behaviour must stay the same, including which CPU kernels get the runtime's shared scratch context.

Today `CpuRuntime` has 22 `launch` overloads, one per argument record, from `WaveformsUStarArgs` to `ChirpUnpadArgs`, and each forwards to the matching `cpu::kernel…` function. Most of them pass only the launch and the record. `WaveformsUStar`, `WaveformsUDelta`, `WaveformsI`, `WaveformsI3` and `Harmonics` also take `kernelContext_` first, because they keep scratch space between launches. The same list of names is repeated as pure virtuals in the interface, as overrides in the CUDA runtime and the CPU header, and as alternatives in the logging runtime's `KernelArgs` variant.

The other backends are easy to fold into one list, a `POWERGPU_KERNELS(X)` X-macro, because every entry there has the same shape: `Name##Args` paired with `cuda::launch##Name`, or a declaration with `override`. The CPU source is the only place where entries differ, since some kernels take the context and some do not. One way out is two lists, one for context kernels and one for plain ones, but then every other backend would have to expand both, and a kernel moved from one form to the other would have to change lists. Another is to give every CPU kernel a context parameter, but that touches every kernel signature for no benefit. I would rather keep one list and let the compiler find which form each kernel has.

So I add a small `runKernel` helper in an anonymous namespace. It uses `if constexpr` on `std::is_invocable_v<Kernel, cpu::CpuKernelContext&, const Launch&, const Args&>` and calls the kernel with the context when that form is invocable, and without it otherwise. The kernel is passed as a generic lambda. Its trailing return type, `decltype(cpu::kernel##Name(a...))`, is the important part. Without it, checking invocability would force the lambda body to be instantiated, and the wrong-arity call would be a hard error rather than a substitution failure. With it, overload resolution on `cpu::kernel##Name` happens in the declaration, so `is_invocable` answers cleanly. `<type_traits>` has to be included for this.

There are some edge cases. If a kernel ever had both forms, the context form would win. If it had neither, the else branch would fail to compile, which is the outcome I want. The lambda body does not `return` the call, so this only works while the kernels return `void`, which the current forwarding functions suggest, though I should confirm it. Each `launch` definition also stays in the `.cpp`. The header now declares the overloads from the same list, so the signatures match by construction, and the abstract interface will refuse to compile if any backend is missing an entry.

Beyond this file, the list itself needs a home, probably next to the argument records in `KernelArgs.h`, in the current order. The interface, the CUDA runtime, the CPU header and the logging runtime all expand it. For `KernelArgs` I keep `std::monostate` as the first alternative and append `, Name##Args` per entry. Each macro gets `#undef`'d right after use so the local names don't leak.

A test should pin down that every record still reaches its own CPU kernel. It should also show that the five context kernels still receive `kernelContext_`, for example by checking that scratch reuse across repeated harmonics launches behaves as before. On the logging side, it should check that each launch is recorded with the right variant alternative and that the alternative order, and with it any index-based checks, is unchanged.